Contact photos do not travel with CardDAV sync. A picture set on an entry here never reaches the server, and a photo added to a contact on the server is never saved as a picture beside the book or linked from the entry. The saved sync state has nowhere to keep what each synced card's picture and photo were. Without that, a later sync cannot tell whether either side changed. Photos should move both ways and stay settled once they are in step. State files written before this must still load.

Each card record in the sync state keeps href, etag, uid, fingerprint and an optional editedTo. This test file builds a sample state with TwoGroups, renders it as text with Describe, and in roundTrip checks that only the edited card writes an "editedTo" member. To sync pictures, the record needs two more optional strings. picture is a mark of the entry's picture file here, probably a hash of its path and bytes. photo is a digest of the photo on the server card. The matching code compares these to decide whether a picture is an edit here or a photo has come in from there.

I'll give the first card in TwoGroups values for both, written out one field per line so the empty editedTo is plain to see. The second card leaves them empty. Describe gets two more placeholders so a round trip that dropped or swapped them shows up as a mismatch. roundTrip then counts "picture" and "photo" in the written bytes, and each should appear exactly once. That pins down that an empty value is left out rather than written as an empty string. The same reasoning as editedTo applies: a file written before this has neither member and must still read.

The serializer and reader for the state still need a look. They must write each member only when it is non-empty and read it as empty when absent. The record struct gains the fields in that order after editedTo, and the brace initializers here depend on that.